Each window can show only one floating notice, and any new notice replaces the one on screen at once. That suits errors and direct feedback. It does not suit a run of informational messages arriving close together, such as several background results: only the last one is readable and the earlier ones flash by or are lost. I want a way to post a notice that waits its turn, shows only once the window has no notice up, and appears in the order it was posted. It should stay 4 seconds, and tests should be able to shorten that.

Today `lzToast` looks up `LzToast::current(window)`, dismisses whatever is there, and constructs a new `LzToast`. That toast schedules its own `dismiss` after `duration(error)`, which is `g_normalMs` or `g_errorMs`. There is no memory of pending text, so anything posted while a notice is visible wipes it out. What I need is per-window state that outlives individual toasts: an ordered list of texts and a way to know when the window becomes free.

I'll make a small `LzToastQueue` QObject parented to the window, found again with `findChild` by object name and direct children only. Parenting it to the window means that when the window is deleted, its queue and pending texts go with it and nothing dangles. The queue appends to a QStringList and calls `pump`. If any toast is current, whether plain or queued, it connects to that toast's `destroyed` signal and waits. If no toast is current, it creates one from the front of the list and watches that one's `destroyed`. I use a queued connection, because during destruction `current` may still see the dying widget. A `QPointer` `m_watched` stops me connecting twice to the same toast when several pushes arrive while it is showing. Polling on a timer would be simpler but wasteful and imprecise, so I'll drive this from `destroyed`.

The constructor gains an `ms` argument. Zero keeps the old `duration(error)` path, and a positive value overrides it, so `lzToast` passes 0 and its behaviour stays unchanged. Queued toasts use `g_queuedMs`, which defaults to 4000 and can be changed through `setQueuedDuration` so tests run fast. `LzToastQueue` needs friend access to the private constructor. A plain `lzToast` posted while a queued one is showing still replaces it. The queue then sees `destroyed`, finds the plain one current, and waits behind it. Like `lzToast`, `lzQueuedToast` does nothing for a null or hidden context.

Tests should post one plain notice and then two queued ones. They should check that the plain text shows first, that the three texts appear in order one at a time, that all toasts end up gone, and that `waiting()` returns to zero. Another test should check that a hidden context queues nothing, and that deleting a window with pending queued texts does not crash. `init` and `cleanupTestCase` must set and restore the queued duration. The header comment describing the one-notice rule also needs updating.